The match-screen test fixture can only build a club match where the user's side is side 1, the home team. The away side's tactics page, bowling plans and fielding sheet therefore have no test coverage. Tests need a way to set up a match with the user as the away side and still have that side win the toss and enter the match screen.

Right now addMatch always passes 1 as the user side to appendClubMatch. enterMatch always sets mi_tossWinner to mi_team1 before calling tossTheCoin. An away-side test could not even start, because the opposing side would win the toss and choose, not the user. I want a test where the coach's side is away and in the field. It should check that each plan row reads the away side's sheet and not the home man in the same slot. For that, the fixture has to produce that situation.

The smallest fix is a defaulted userSide parameter on addMatch that is passed straight through. enterMatch then picks the toss winner from mb_userSide2, choosing mi_team2 when it is set and mi_team1 otherwise. I take it from the match itself rather than adding a parameter to enterMatch, so the two calls cannot disagree. Existing callers keep side 1 and behave as before. The new test should assert that mi_team2 is the fielding team after enterMatch(2). I also update the header and helper comments to match.